When images in an existing output file are rewritten in place (-omod a), an I/O error or a killed process partway through a block can leave that block half old and half new. That image may then read back without any error but with wrong pixels. This matters because callers trust that a file that reads back cleanly is correct. What is wanted: after a failure or a crash at any write, every image reads back as either its old or its new version, and the file has its original size. A run that exits 0 must have written every image.

Today flush_data_block writes a block straight over its old bytes when the position is fixed, meaning a rewrite in place of a file written directly rather than through a replacing scratch file. Appends are already protected: check_append guards them, and cut_back trims a failed append. A rewrite in place has no such protection. If a write fails or the process dies between the first and last byte of a block, nothing is left to restore from, so the header and data can be a mix of the two runs.

Probably the simplest fix the code suggests is to do every rewrite through the scratch-file-and-rename path that replacing already uses. That copies the whole file for each in-place change, and that cost is exactly what -omod a avoids. So I am keeping the write in place and adding an undo copy. Before a block is written over, undo_save copies its bytes at pos (fewer at the end of the file) and the file's size into a file beside the target, and syncs that copy. After the block is written and flushed, undo_finish syncs the target and removes the copy. I skip this when Disk.Replaces or CompressBeforeClosing is set, or when UndoName is empty, because the named file is not touched directly in those cases. DiskFile gets UndoName and an UndoPending flag.

Recovery has three entry points. In put_data_block, after a failed sync, flush or update_general, undo_after_failure drops what is buffered and puts the old bytes back, next to the existing cut_back. In open_locked, once the file is identified, undo_restore puts back any complete copy before anything else touches the file. A copy that was cut short is only removed, since the target was not yet written over when it was made. If the restore fails, the open fails. Readers in wib_open_data_file call undo_for_reader, which restores only when no writer holds the file. Removing a copy must outlive a crash, so sync_directory has to move out of the anonymous namespace and be declared in the shared header.

Edge cases. A kill after undo_save but before the write leaves an identical copy, and restoring it does no harm. A kill after the write but before the copy is removed rolls the block back to old, which is still one of the two allowed states. If restoring itself fails, the reader gets CouldNotOpenFile, not bad data. The copy's name follows symbolic links so that it sits beside the real file.

The test needs strace. It first writes the file with two images and keeps those bytes as before. It then reruns with -omod a and a different -chi2, keeps the result as after, and checks that the size and block boundaries are unchanged. It records each image's pixels from before and after through the library and checks that they differ.

Then, for EIO and for SIGKILL, it injects the fault at the nth write on the output path, for n = 1, 2, and so on, until strace no longer reports an injection or a kill. After each run it checks four things. Each image reads back as old or new. No undo copy remains, which relies on the read-back opening to restore and remove it. The size is unchanged and every block between boundaries equals the old bytes or the new bytes. A run that exits 0 leaves exactly the new file.